Nothing checks what the puck block reports when the host asks for its sizes (flag 0). If the port counts, the sample time count, the work vector sizes or the options it declares drift, the block would likely break in the host, and no test would catch it. The real work size also depends on the output type parameter. I want the sizes answer checked for each output type (1, 2 and 3) so that a regression in any declared size fails a test.

The suite already checks parameter validation through the CheckCase instantiations, for example the messages for "Disable rotation movement" and "Limit position". It also checks that a missing device is reported at the first step. Nothing exercises the sizes call, even though that is the first thing the host does with the block. I want to make that call as the host does: t, x, u and flag 0, then the 13 parameters from the existing Parameters helper. Then I check the returned vector field by field with the qlxSize* indices.

The output type matters because the real work size changes with it: 0 for types 1 and 2, and 8 for type 3. So I parameterize over the type instead of writing three copies of the test. The parameter at index 3 has to match the type, a four-element row for type 3 and a three-element row otherwise. I set it inside the same parameterized case so that every case is a consistent configuration. The other expected values are the same for all three types: 13 parameters, 3 output ports, 0 input ports, 1 sample time, 40 integer work, 2 pointer work, and a low options byte of 2. I compare only the low byte of the options, probably because the higher bits can carry flags this test should not depend on.

The result has to have exactly 38 elements. I use ASSERT_EQ for that rather than EXPECT_EQ, so that a short vector stops the test before any index past its end is read.